While archiving to a slow device such as a USB stick or network share, the progress display stalls. The bar and the "{done}" amount jump to the end of a batch as soon as its files are written, then sit still while the device takes the data, sometimes for a long time. "fichier {current}" does not move either until the whole batch is reported. It looks as if the copy has hung. Progress should keep moving while a batch is forced to disk, never go backwards, and reach the total only once every file is really in place.

Today `report_progress` in `run_archiving` posts `bytes`, the count written so far as `on_bytes` sees it, and `files`, the files reported through `on_file`. `batch_copy` stages a batch quickly, so `bytes` runs ahead to the end of the batch. Then it forces the batch to disk, places it, and only then calls `on_file`. On a slow device the forcing is the long part, and nothing reaches the event channel during it. Both numbers freeze.

`batch_copy` now reports how far the forcing has come through `options.on_forcing`. A `ForcingProgress` carries the files whose fsync has ended and the bytes written out to the device, and it is called on the calling thread, so I can update my counters without locking. Reporting only bytes known to be on the device would make the bar sit still during staging instead. Reporting only bytes written is today's stall. So I count each file's bytes half when written and half once durable. I keep `durable_bytes` as `placed_bytes` plus the forcing tick's bytes, clamped so it never exceeds `bytes` and never decreases. The shown value is the two halves added up without overflowing, and it equals `bytes` exactly when the two agree. For files, the display becomes `files + forced_files`. Each `on_file` call removes one from `forced_files`, since that file is now counted as reported, whatever its outcome. The guard keeps the count from going below zero.

Several edge cases follow from this. `placed_bytes` grows in `on_file` for copied files, so I call `mark_durable` there too, or `durable_bytes` would lag behind the files placed until the next forcing tick. A cancel can leave forcing ticks counted with no `on_file` to follow, so I zero `forced_files` after `batch_copy` returns. At the end, every written file is either placed or failed and gone, and a cancel already resets `bytes` to `placed_bytes`. Setting `durable_bytes = bytes` before the final forced report means the bar lands exactly on `bytes`. Forcing ticks go through the throttle unforced, so they do not flood the channel. I should check that `files` still only grows in `on_file` so the sum never exceeds `total_files`. That probably holds, but it needs a look.

The reporting contract of `batch_copy` itself stays as is. Only the worker's arithmetic and the new callback change. The header comment of the batch copier and the `ForcingProgress` doc need to agree with what I rely on: ticks from the calling thread, and bytes matching what was written.

A test should drive a batch whose forcing ticks several times, through a seam or a fake slow forcing. It should pin down that the posted bytes and file counts rise during forcing and never decrease, that files shown never exceed the total, and that the final event shows exactly the bytes written, or `placed_bytes` after a cancel mid-forcing.